Loading records one by one still does work again for each record that could be done once per load. For every record, the executor asks the SQL helper for the savepoint statements. Each time child rows are written, it reads the load type again to learn whether an update or upsert must first delete the record's old child rows. These answers cannot change during a load. Working them out per record adds overhead to large loads and repeats the same logic in two places. The wanted outcome is that they are decided once when the child statements are prepared, and that what gets written stays exactly the same.

Today `ExecuteRecord` wraps each record and its child rows in a savepoint named "qm_record". It builds the savepoint text through `FHelper->SavepointSql`. On success it asks `ReleaseSavepointSql` and runs the result only when it is not empty. On failure it asks `RollbackToSavepointSql` and then the release again. So each record makes two to four helper calls that produce the same strings every time. `ExecuteChildRows` also compares `FSqlCreator->LoadType()` against "update" and "upsert" for every record. `PrepareChildStatements` already makes that same comparison into a local `replaces` to decide whether each child table gets a `Delete` statement.

The load type and the dialect are fixed by the time `PrepareChildStatements` runs, so the answers can live in members. I plan to add `FReplacesChildRows` and three strings, `FSavepointSql`, `FReleaseSql` and `FRollbackSql`, declared in the executor's class, and set them all in `PrepareChildStatements`. That method already clears `FChildStatements` and `FChildValues` before it fills them, so it is the natural place for per-load setup. One alternative is to compute them lazily on first use. That adds state and checks in the per-record path, so I won't do it. Computing them in `Start` would also work, but keeping the savepoint strings next to the decision about child deletes keeps everything the record loop relies on in one place. The savepoint name can stay a local constant there.

In `ExecuteRecord`, the two copies of "release if not empty" become one small lambda that captures the connection. Both the success path and the rollback path call it. That lambda must keep the empty check, because a dialect without a release statement returns an empty string from the helper. The rollback stays inside its own try, and its `std::exception` catch is kept so that a lost transaction is still left for the later probe to detect. `ExecuteChildRows` then just tests `FReplacesChildRows`. The rule about a missing key field still throws in the preparation step, now guarded by the member.

One ordering risk needs checking: `ExecuteRecord` must never run before `PrepareChildStatements`. Otherwise `FSavepointSql` is empty and the executor would run an empty statement. I need to confirm that a load with no child targets still goes through preparation before the first record. If it doesn't, the savepoint strings have to be set on that path too.

Tests should pin down that nothing visible changes. For insert, update and upsert loads with child tables, the order of statements per record should stay the same: savepoint, then the record, then the old child rows deleted (only for update or upsert, grandchildren first), then the inserts, then the release. A refused child row must still roll back its record and leave no child row behind. On a dialect whose release text is empty, no empty statement should be executed on either path.